The texture description loader reads its companion ".txt" file through its own QFile open-and-read code, which differs from how the rest of the app reads configured files. A description named by the configuration could be a pipe or a device, not an ordinary file. It should load through the project's shared bounded file-reading path, so every configured file is read the same guarded way.

Today ReadTextureDescriptionFile returns an empty description when the picture name is empty. Otherwise it builds the path from the textures folder, the picture name and ".txt", opens it with QFile and reads at most 64 * 1024 bytes. A failed open yields an empty description. The other loaders are moving to the shared helpers in model/files/SafeFiles.h, and the texture image loader notes that a configured name may be a pipe or a device. This small reader should follow the same rule rather than keep a private copy of the logic.

I'll call ReadFileBytes with the same 64 KiB limit and return {} when it fails. One behaviour differs: the old code quietly cut a file larger than the limit down to its first 64 KiB. ReadFileBytes probably refuses such a file, as in the other call sites that drop their own size checks. So I still need to look at its over-limit behaviour. A test should check an empty name, a missing file, a normal description, and a file over the limit.